When the unit offers the token as a frame in the middle of a table, the office acknowledges it and holds the token while it sends its next request. If the operator presses Cancel during that window and the request isn't acknowledged, the token is never handed back, so the unit is left without it. A Cancel at that point should return the token once, as it does elsewhere.

In converse(), when SendCommand for the next request fails, the Cancel check passes TokenTakenAtLastCommand() to cancelled() to decide whether a token has to go back. That only covers a token taken during the last command. It misses the case where, in the inner record loop, the unit offered the token mid-table and the office took it and broke out to ask again. In the other branch it calls ReturnToken and returns TokenOffers. So the office holds the token, but a Cancel before the new request is acknowledged looks as if nothing is held. I plan a local flag, offerTaken. I set it where that break happens, clear it once a command is acknowledged (the request then holds the token again), and OR it into the argument to cancelled(). A flag kept in converse() is simpler than widening what TokenTakenAtLastCommand reports, which probably has other callers.

The companion fix in receiveFrame checks for Cancel before each character, so a frame begun after Cancel isn't answered. Tests should pin down two things. After a mid-table offer and a Cancel while "Sending Command", the token goes back, no cards are stored, and only one download request is sent. A record begun after Cancel gets no ACK.